The composition-mode picker (Regular / Overlay) can't be reached from the keyboard, so a keyboard-only user can't switch to Overlay before exporting. The boxes should be reachable with Tab and switchable with the arrow keys. Clicking them should still leave focus, and Space-to-play, where it was.

Today each FramedCheckBox in CompositionModePicker has Qt::NoFocus. That keeps Space free for playback after a click, but it also makes the row invisible to Tab. The keyboard-only end-to-end test admits this: it sets Overlay by calling window.setCompositionMode directly instead of by key, which is the exact gap a keyboard user hits. Qt::TabFocus is the fit. Tab lands on the boxes, and a mouse click still doesn't take focus, so Space keeps playing after a click. StrongFocus or ClickFocus would bring the Space problem back.

The picker's own test should now expect TabFocus on both boxes. It should also check that neither box holds focus after the clicks it already makes. In the keyboard-only test I replace the direct call with tabTo the box named "Regular", then Right, and keep the existing assertion that the mode is overlay. That assertion only passes if the arrow actually moves from Regular to Overlay in the radio-pair behaviour. Tab order relative to the other toolbar widgets probably deserves a glance.